The UI test driver maps buttons to their windows and controls with its own tables. It keeps a hand-ordered table that turns a roster button into a roster command, a switch that picks the main-window and add-member-dialog push buttons, and a list of control names with their ids. These copies can silently drift from the real window definitions. The driver should find controls from the same layout the app uses, so the tests follow the UI as it actually is.

Today commandOf holds a static array of RosterCommand values that has to stay in RosterButton's order, and the roster driver indexes rosterWindow().buttons through it. Elsewhere, buttonOf switches over Button to pick fields of mainWindow() or addMemberDialog(). The RosterCommand enum is leaving the roster window header, which now pulls in shell/layout.h. Since the roster buttons can be indexed directly by RosterButton, the translation table goes away and I can drop the <array> include. For plain push buttons, I'd rather ask the layout than keep another switch. So buttonRole walks the controls of layout::Window::Main and layout::Window::AddMemberDialog, and returns the role of the place whose press event matches the button. The other file then resolves that role with pushButton.

Edge case: if no place raises the event, I report the problem with ADD_FAILURE and the event number, using gtest, which is why I include it. I still have to return some role, so I pick LoadTermsButton. A test should check that every Button value, including RosterClicked, resolves to a non-null push button.